Adding files to an open disk image has three rough edges. The progress dialog says it is an export, because it uses the export's words. When the user answers No to replacing an existing file, they get an error that reads like a fault, though they chose it. When the dialog closes, keyboard focus moves off the file list. Separately, when a directory's name is refused on a new folder or a rename, in the window or on the command line, the explanation treats it as a file name, though a directory's longest allowed name may differ. Each of these should read right.

Today AddFiles takes its progress callback from m_exportProgress, a factory that builds a CExportProgress. That class always loads IDS_PROGRESS_TITLE and IDS_PROGRESS_TEXT, so adding files shows export wording. I want one progress class, CProgress, that takes a ProgressWords pair of string ids. The factory m_progress then takes those words per task. OptionsFor passes the old export ids, so exports look the same as before. AddFiles passes two new ids, IDS_ADD_PROGRESS_TITLE and IDS_ADD_PROGRESS_TEXT, added to the StringId enum; their texts still have to go into the string table. The test accessor becomes ProgressFactory, and the tests' factories take a ProgressWords they ignore. I could have added a second factory beside the export one, but that would duplicate everything except the two strings.

For the No to replacing, the replace callback already records the answer in `replace`. If AddHostFiles returns a reason and `replace == false`, I return IDS_EDIT_CANCELLED instead of the reason. If the user made no choice, `replace` is probably empty and the real reason stands. After ChangeImage I call m_list->SetFocus(), because a progress dialog that auto-hides leaves focus on the next control.

EditErrorText gains a `directory` flag that defaults to false. It is true for OnNewFolder and for the command-line MakeDirectory. For renames it comes from the entry's IsDirectory(), and on the command line only when an index was found. Refused passes the flag through. Tests should check that a rename of a directory over-long name gets the directory limit, and that declining a replace reports a cancellation.